When the backend servers are restarted, the log ring can end up with lines from the new servers ahead of the last lines written by the servers they replace. Ending the children returns as soon as the processes are reaped, but the detached reader threads may still be draining the pipes. The log history should read in the order things happened: once the old servers have been ended and nothing of theirs is still running, all of their output should already be in the ring before their successors start.

At the moment, `kill_all` moves the children out, signals every watchdog, waits for each one, and warns about anything left running. The output pipes are drained by `spawn_log_pumps`, which starts detached `log_pump` threads, and nothing keeps track of when those threads finish. So a restart that calls `kill_all` and then spawns new servers can race the old readers, which are still pushing buffered lines into the shared `LogRing`. There is no thread handle I can join, because the threads are detached, so I need a small counter of open readers, guarded by a mutex and a condition variable. `spawn_log_pumps` takes an optional counter, bumps it before it starts each thread, and decrements it when `log_pump` returns. It also decrements it when creating the thread throws, because otherwise that path would leave the count high for good.

`kill_all` swaps in a fresh counter with `std::exchange`, so the new children count in a separate one, and then waits on the old counter. It only waits when nothing of the old children is left running. If any child still has processes alive, or a wait reported an error, the pipe may still have a writer and the reader would never close. In those cases I skip the wait. Even when the wait does happen it is bounded by a limit, so ending the servers cannot hang. `Servers` and `ServerState` both hold the counter, and both call sites in cloud and backend startup have to pass `servers.readers`.

The test should fill a pipe with `seq 1 100000`, wait until the shell has exec'd into sleep so that all output is written, then call `kill_all` and expect the last ring line to be the final number.